Computer-controlled worms get stuck in two ways when walled off from the enemy. A worm low on health never digs at all, not even with a weapon that would cost it only a few points, so the battle stalls until the turn cap. A worm pressed right against the wall it should dig through fears every straight shot as hurting itself, and its walk towards the enemy keeps leading it back to that wall. It should step back to a place where the shot goes off clear of it, dig from there, and keep digging when low on health without ever spending its last life.

Today `DigAllowance` caps any dig at what is left minus `kDigReserve`, so a worm at or below the reserve is allowed nothing, however many turns its team has gone without progress. That bound exists because a walled-in worm once dug itself to death with shot after shot. But it also means a worm with 20 points, walled in for the rest of the battle, never moves again. I want to keep the reserve while the team still makes progress now and then. Once the idle count reaches `kIdleTurnsBeforeDeepDig`, I want to allow a fixed share of what is left, `kLowDigShare`. A share below one can never take the worm to zero, however often it is booked, and at zero health it allows nothing.

The second problem is about how a blast is feared. `kCautionMargin` assumes a shot seldom goes off exactly where it was aimed, which is true of a thrown or lobbed shot. A straight shot goes off where its line meets the ground or a body, and its aim is off by at most a degree or so. Fearing it 25 pixels further than it reaches makes a wall right in front of the worm look like self-harm, so the one dig that would help is refused. I'll add `MarginOf(kind)`, which gives the small `kStraightMargin` for the straight kind and the usual margin for others. `ChooseShot` then builds each weapon's clearance from it. `ThrowDamage` needs the margin as a parameter, defaulting to `kCautionMargin`, so its callers can pass the one that fits the shot. Those callers still need checking.

In `SpotRoute`, the fallback dig spot is currently accepted once the impact is farther than `kSpotSpacing` from the feet. That says nothing about whether the blast spares the shooter. I'll measure the impact against the worm's centre instead, and require it to be beyond the weapon's clearance plus the worm's radius, or `kSpotSpacing` if that is larger. Otherwise a worm at the wall would pick a place where every shot still hurts it, and once there would find no dig it dares to take.

Walking to such a place is only half of it. The turn logic must know the spot is for digging, or it will take the usual walk towards the enemy afterwards and end up pressed against the wall again. So `SpotRoute` reports through an optional `dig` out-flag, set only when the dig fallback is chosen. The threaded job carries it in `PlanResult`, and the controller keeps it in `m_digSpot`, cleared in `Reset`, so the dig comes before any approach. A short walk back of a few pixels could also run out before it starts, so such a walk gets a minimum walking time, `kSpotWalk`. Where that time is spent still needs wiring in the walk code.

Tests should pin down `DigAllowance` at several idle counts and health levels, including exactly the reserve, below it, and zero. A hundred digs at a high idle count should always allow less than what is left. A world test should place the shooter eight pixels from an 80-pixel wall, with a rifle and no scoring shot. It should check that the worm walks back, aims a straight shot that hits near the wall face with no cost to itself, and ends up left of where it started.